The LED font's glyph table does not match the font as it was delivered. Character 160, the no-break space, comes out empty, but in the font it has dots like the characters around it. The entries for the control codes 0–31 are not filled in the way the font gives them: the block, except for four codes that are empty. A display cell should still show the block for every control code, including the ones whose own entry is empty. The table matters to anyone who reads glyphs directly.

Today BuildFont empties 128, 133, 134, 145, 146 and 153, and it also clears f[160] as a "no-break space". That is wrong: in the font, 160 carries dots like its neighbours. The font test only walks codes 32 to 255 and special-cases 160 as blank, so the control-code entries have no check at all. Whatever BuildFont leaves in slots 0–31 probably differs from the font.

I will make the table itself match the font. I drop the override for 160. I fill 0–31 with the block (f[127]) and then empty 6, 13, 20 and 23. I leave the drawing side alone. A cell shows the block for any control code through DrawDots, not through the code's own table entry. That means the empty entries 6, 13, 20 and 23 must never reach the screen as blank cells. I will put a comment in BuildFont saying this, so nobody later "fixes" DrawDots to use the entries.

The glyph test should scan all 256 codes. Its blank list gains 6, 13, 20 and 23 and loses the 160 special case. It must still check that no entry sets the low, unused bit, and the control codes are now covered by that check too. The display test should pin down that a code with an empty entry still draws the block. The caption becomes "\x01\x06". For the cells at x 0 and 18 (cells are 18 wide at this size), the dot at (1,1) should be lit and the edges at (0,1) and (1,0) should stay dark. The alignment checks that follow stay as they are.